When there is no debug.ini beside the executable, a --port on the command line is ignored without a word, so the user wrongly assumes the command server is listening. An unrecognised QUARVEL_SCREEN value also falls back to raw colour silently. Both should be reported in one line, and the fallback behaviour should stay the same.

Right now host_main guards the whole command-server block with ini.exists. Without the ini, command_port_choose is never called and o.port is dropped with no message. The QUARVEL_SCREEN handling calls color_model_parse inline and treats a parse failure as raw, also with no message. Both decisions are buried in host_main where no test can reach them. So I'm adding two choosers in the options header next to command_port_choose. The first is command_server_port, which takes ini_exists, the option, the ini value, the port out-pointer and the out stream. With no ini it names a given --port in one line and returns 0. With an ini it behaves exactly like command_port_choose. The second is screen_model_choose: unset or empty gives raw, and an unknown name prints one "[options]" line and also gives raw.

host_main then calls these directly, and the ini.exists guard becomes a plain block. Tests should pin down a few cases. With no ini and no --port, nothing is printed. With no ini and a --port, exactly one line is printed. With an ini, the result matches command_port_choose, including 0 for out-of-range ports. For the screen variable, a null or empty value prints nothing and an unknown name prints once. The exact message wording is still to be written.